The search benchmark only measures stories whose messages have line breaks in them. It never covers what `qor find` does with one very long line: for every match it also builds a short piece of context from that line. If building the context costs time in proportion to the line's length, a big message with no line breaks and many matches gets slow, and nothing would catch it. I want the benchmark to cover this case with its own time limit, using Japanese text with 0x5C trail bytes like the other cases, and to exit with a failure when the limit is missed.

The benchmark builds LargeStory, a story of 99 pages whose 64 KiB messages contain stored line breaks. It times finding a word and replacing a word that occurs 10,000 times. Each result goes through Report with a limit in milliseconds and a count, and `met` collects the results into the exit status. No case has a long line. `qor find` calls ContextOf for every match, and I suspect that cost grows with the length of the line around the match. If so, thousands of matches on one long line add up to something close to quadratic work. The existing cases cannot show this, because their lines are short.

I will add OneLineStory, which puts a single message of about 6 MB (6u << 20 bytes) on page 0 with no line break. It repeats a Shift-JIS piece of Japanese text followed by plain "text ". ソ and 表 give the 0x5C trail bytes the header promises. After each piece, once the message has passed the next spacing point, it places `word`, until all `occurrences` copies are in. The spacing is bytes / (occurrences + 1), so all 10,000 copies fit before the size limit. I build the story once, outside the timed lambda, so that only the search is measured.

The timed work has to match what `qor find` does, not just FindInStory. Otherwise the context cost is not measured. So FindWithContexts walks SearchedFields the same way RunFind does. It skips fields whose FieldBytes are empty, decodes them with ShownText, runs FindInText and calls ContextOf on every match. It returns the number of matches whose `before` text is not empty. That gives the compiler a use for the context, so the work is not dropped, and it gives Report a count to print. With a word placed after the first piece, every match should have some text before it, so the count should come out near 10,000.

The limit is 100 ms, the median over the rounds, with decoding included, the same as the replace case. I will reuse `word` and `plain` from main. The header comment needs to describe the third limit. Whether ContextOf itself needs to change is a separate question. A unit test in another file should pin down its result against a reference that takes the whole line, with line breaks at and around the width.